Several test files each carry their own copy of the trick for finding a loopback port that nobody listens on: bind a throwaway server to port 0, note the port, then let it go. The copies drift in naming and in how they check for failure. One shared helper is wanted, with a name that says what the port is for: a connect to it is refused at once.

This file has a local freePort() in its anonymous namespace. It listens a QTcpServer on LocalHost port 0 and returns serverPort(), or 0 if the listen fails. The server is destroyed on return, so the port is closed again. RemoteLine uses it for the raw and telnet ports it writes into the ser2net config. unreachableFarEnd uses it for the plain refused-connection case when no BlackHole is involved. Other test files repeat the same thing inline inside a scoped block. The shared header that already holds BlackHole is the natural home, because it is about unreachable endpoints. I am moving the helper there as an inline refusingPort() that includes QTcpServer and QHostAddress, and deleting the local copy here.

The name matters because "free" hides the point. The callers that build an unreachable URL rely on the connect being refused outright, not dropped like a BlackHole. RemoteLine wants a port ser2net can bind afterwards, which is the same property: nobody listening. Behaviour stays the same, including the 0 on failure. The inline copies elsewhere checked the listen with QVERIFY, so they now QVERIFY that the result is not 0. In this file none of the three calls checks for 0. No new test is needed beyond the existing ones still passing.